When a settings, favorites or history file turns up in UTF-8 at start, the program converts it to GBK and keeps the original with a ".utf8" suffix. If the same file is saved as UTF-8 again and converted a second time, the first kept copy must not be lost, because it may be the only place that still holds characters GBK cannot store, such as Hangul or emoji. Each later original should get a copy of its own. The notice should also list, for every converted file, the exact name of the copy that was kept, not just mention the suffix.

Today, when the startup check finds a file in UTF-8, it converts the file to GBK and keeps the original beside it as the file name plus ".utf8". It then shows one message: "文件已从UTF-8转换为GBK编码，原文件加后缀.utf8保留：" followed by the converted paths, one per line. The message only names the originals. Because the copy's name is fixed, a second conversion of the same file probably writes over the earlier ".utf8" copy. I need to check the copy step to be sure, but nothing in the naming tells the two copies apart.

That matters because the first copy is worth keeping. A favorites line with "한국어 😀" cannot go into GBK as it is, so the converted file no longer holds those characters as they were. If an editor later saves that converted file as UTF-8 and the program converts it again, the new original is made from the GBK file. It is not the text the user first had. Losing the first copy loses the only faithful record. So the copy name has to move on when ".utf8" is already taken: the second copy becomes ".utf8.2", and probably ".utf8.3" after that, counting up until a name is free. I prefer counting up to timestamps or a replace-and-warn approach. The names stay short and sort in order, and the first copy keeps the plain ".utf8" name that users and the existing expectations already know.

Once the copy name can vary, a message that says "加后缀.utf8" is wrong whenever ".utf8.2" was used. The message should state each mapping. The heading becomes "文件已从UTF-8转换为GBK编码，原文件保留为：", and every converted file gets its own line in the form "path → copy path", joined by "\n" as before. To produce this, the conversion routine has to report the copy name it actually chose for each file, rather than the caller adding ".utf8" itself. That is the main structural change. The place that builds the message probably collects pairs of original and copy instead of single paths.

A few edge cases need care. When several files convert in the same start, each one picks its copy name on its own, so one file can land on ".utf8" while another lands on ".utf8.2". A file with a byte-order mark still converts and is still listed with its copy. A file that is already GBK still produces no message at all. The order of the lines in the message should stay as it is now.

The existing cases that expect the message need their text updated to the new form. That covers one file, two files, the four navigation, favorites, downloads and history files, and the file with a byte-order mark. Their kept-file lists stay ".utf8", since these are all first conversions.

I also add a test for the repeat. It writes a favorites file holding Hangul and an emoji and starts the program. It checks the message names "网址.html → 网址.html.utf8", then stops and clears the records. It then rewrites the file as the UTF-8 form of its GBK contents and starts again. It expects the message to name ".utf8.2". It also checks that ".utf8" still holds the first bytes, including "한국어 😀", and that ".utf8.2" holds exactly the second original.